The tests still pin the exact text of debug dumps: the face list printout, resource map printouts, verbose fetch explanations and constructor log lines. That text is diagnostic and may change at any time. The tests should check behaviour only, such as release, sharing and binding, and not log formatting.

Today the MarkedFaceRois test checks two things. First, it compares the output of rois.print() against a hand-built string: the size line, faceRoi.print(false), and the facePoints formatted to six decimals. Second, it checks that clean_content() empties faces and lets go of the payload. The first check ties the test to a debug format that nobody depends on, so any change to the printout breaks it. I want the test to keep only the release behaviour. It still puts one face into faces, watches the payload through a weak_ptr, cleans, and expects both the empty list and the expired watch. The test name and the file's header comment should say "release" in place of "printing".

Sibling tests follow the same pattern. One is the print_CombFidMapResBaseRW expectation, along with the setenv of KAVO_CONFIG that supported it. Others are the verbose fetch log test and the "ctor" log count in FrameResourceShared. I am trimming all of these so they stop asserting on log text. Behavioural assertions, such as the error line TaskResource emits when no frame can be fetched, stay where they describe a contract.